In the soup face-contact path, every terrain face pays for the convex's support along the face normal before the cheaper check of whether the convex lies above the face. On terrain scenes this costs real time. The cheap bound should run first, with the same contacts bit for bit.

Today quickTest does two things at once. It loads the face through loadFace, which fills the stored vertices and the unit normal. It then takes the convex's support along that normal and compares the reach against the first stored vertex. solvedFaceContacts calls quickTest first and only afterwards asks dgConvexAboveFace. That test reads the stored vertices and normal, so it depends on the load having already happened. The expensive support query therefore runs even for faces the bound would have dismissed.

I'll make loadFace public and split the judgement out into a const quickTestLoaded. quickTest becomes loadFace followed by quickTestLoaded, so its behaviour for other callers stays the same. The caller can then load the face, bail out when remaining < 1, run the bound, and only then call quickTestLoaded. Inlining the support test in the caller would duplicate the NaN refusal. The order of these rejections does not matter, since each one means no contact, so the results should not change. Tests should check that contacts match the full search bit for bit, and should cover faces that are skipped, where the storage is emptied.